The formdata builtin refuses any POST whose CONTENT_TYPE is not multipart/form-data. The default HTML form, one with no file input, sends application/x-www-form-urlencoded, so a CGI script has to branch on the type and read the body itself. I want formdata to accept that type too, with any parameters such as charset. It should fill the fields array exactly as urldecode -a or -A would from the same bytes, and it should produce no files. An empty body should give no fields. A NUL byte in the body should be an error. A strict mode should reject bad percent escapes, as urldecode -s does.

Right now formbegin checks CONTENT_LENGTH against the limit. It then hands CONTENT_TYPE straight to params and expects "multipart/form-data" and a boundary parameter. A null type, or any other type, fails with "CONTENT_TYPE is not multipart/form-data". The parts are then read through formpart and formpiece. Nothing in that path understands a flat string of key=value pairs.

In formbegin I'll skip blanks and take the token, the slash, and the token after it, then compare the whole type with sameword. If it is application/x-www-form-urlencoded, I set a new urlencoded flag on the form and run params with an empty key list. That way parameters are still syntax-checked, but none is required. Multipart goes on to params with the boundary key as before. Anything else fails with a message that names both types. formbegin must also reset urlencoded along with inpart, taken and done.

I won't try to stream the fields through formpart. An urlencoded body is small and bounded by the limit, and urldecode already has the decoding logic. So I'll add formsize, which returns f->left, and formall, which reads exactly that many bytes through the reader. formall retries on EINTR and reports a short body with the same "the body is shorter than CONTENT_LENGTH" text. It fails with strerror(errno) on a read error and zeroes left on success. Going through the reader keeps the -t/TMOUT timeout behaviour.

The builtin then checks the body for a NUL byte, which a bash string cannot hold. With the new -s option it runs badescape. It passes the body and a workcopy to a setfields shared with urldecode. The fields are then identical by construction, and the files array, if named, is emptied. The test should pin down several things. Fields should equal urldecode's output for the same query, including repeated keys, empty keys and an encoded '='. The files array should be cleared. CONTENT_LENGTH=0 should give no fields. A bad escape under -s should fail with its byte offset. A NUL should fail. The old error-message expectation for the type check has to be updated.